HttpFetch has grown into one long stretch of curl option setup. Proxy normalisation, protocol limits, callbacks, CA file, verb and body, connect timeout, basic credentials for server and proxy, and redirect limits all sit inline, each with its own early return. That makes the function hard to read and review. I want the setup of the easy handle pulled out so the main function reads as a short sequence of steps. Behaviour must stay exactly the same: the same options, the same order, the same failure statuses, and the same request headers and cookies.

Right now HttpFetch builds the Collected state and normalises the proxy, prepending "http://" when the string has no "://". It then sets a long chain of options through SetAll: the CURLU handle, http/https as the only allowed protocols and redirect protocols, HTTP/1.1, forbidden connection reuse, fresh connects, NOSIGNAL, peer and host verification, the proxy, suppressed CONNECT headers, and the header, body and progress callbacks. After that it sets CAINFO and the verb. Each later group, the connect timeout, credentials and redirects, returns its own status through fail. Only the header list comes at the end. None of this is wrong. It just buries the request flow under setup detail.

I plan to move everything except the header list into a separate function. It takes the easy handle, the parsed URL, the options, the resolved timeout and the Collected reference. It returns a const char* status on failure and nullptr on success, and HttpFetch passes any non-null value straight to fail. Returning the status string fits the existing kStatus constants, so the mapping from each setup group to its status stays exact: kStatusNoRequest, kStatusTimeoutSetup, kStatusCredentials and kStatusRedirectSetup, in the same order as today. The other route would be a bool plus an out parameter, or calling fail inside the helper. That would mean passing fail's closure in, which gives no benefit.

Lifetimes need care. The proxy, user, password and proxy credential strings become locals of the helper and are destroyed when it returns. That is fine only because curl copies string options passed to curl_easy_setopt, so I am relying on that. Before, they lived until HttpFetch returned. The CURLU pointer is different: curl keeps using it, so the unique pointer has to stay owned by HttpFetch, and I pass only parsed.get(). Collected is registered as callback data, so it also stays in HttpFetch and goes in by reference. The header list must outlive the transfer, which is why ListPtr stays in HttpFetch and the header step stays there too. I will also fold the temporary header block into the BuildHeaderList call. That probably holds because the list builder copies each line, but I should confirm it does not keep pointers into the string.

The timeout calculation moves ahead of the helper call, since the helper needs it for CURLOPT_CONNECTTIMEOUT_MS. It is still timeout_seconds when positive, otherwise kDefaultTimeoutSeconds, multiplied by 1000. I will reword the comments in the helper. One says the limit later applies to stalls in Perform, rather than saying the transfer fails on a stall here. Another notes that an empty proxy string also stops curl from picking up a proxy from the environment. That was already true, since CURLOPT_PROXY was always set even when empty; the comment only makes it explicit.

Edge cases to keep unchanged: credentials are applied only when both name and password are non-empty, for server and proxy alike. CAINFO is set only when ca_file is non-empty. The verb body is still converted with Utf8ToGbk before SetVerb. no_redirect still maps to FOLLOWLOCATION 0 with kMaxRedirects as the cap. Nothing outside this file should need to change, because the helper's signature is internal and HttpFetch keeps its interface.

Tests should check that behaviour is unchanged. That covers a plain GET and a POST with a body, a proxy given without a scheme being treated as http, basic auth sent only when both parts are present, redirects followed or not according to no_redirect, and custom headers and cookies reaching the server. Existing fetch tests, if any, should pass untouched. That is the main signal that the extraction kept every option.